Writing an IP address or a prefix to JSON costs more than it should. Each call formats the text into a reused thread-local string and then hands it to the JSON writer's general string path. That path treats the text as arbitrary input, even though an address without a zone or a prefix can only contain digits, hex letters, dots, colons and a slash. Addresses and prefixes appear often in the JSON we emit, so this overhead adds up. Their JSON output should be produced without the per-thread state or the generic string handling. The bytes written must stay exactly the same.

Today `Addr::WriteJSON` and `Prefix::WriteJSON` both take `Scratch()`, a cleared thread_local `std::string`. They append the formatted text to it and call `w.String(s)`. `Addr::AppendTo` does all the formatting straight into a `std::string`. For IPv4 it uses `AppendV4`, which pushes dots and calls `AppendDecimal` per byte. For v4-in-v6 it appends "::ffff:" and then the v4 part. Otherwise it finds the longest run of two or more zero fields, writes "::" there, and emits each field in hex with no leading zeros, using a `started` flag over four nibbles. It then appends "%zone" if there is one. The string is only an intermediate buffer, and `w.String` probably scans every byte for characters that need escaping, which none of these can contain.

I want the formatting to target a raw `char*` and return the end pointer, so callers can use a stack buffer. `DecimalTo` wraps `std::to_chars`. `V4To` writes dotted decimal. `Addr::FormatTo` holds the former body of `AppendTo`, minus the zone. `AppendTo` becomes a thin wrapper: it formats into a stack buffer, appends that to the string, then adds the zone as before. Keeping the zone out of `FormatTo` matters because a zone is arbitrary text of unbounded length, so no fixed buffer size can cover it. The bound I need is `kMaxText` = 39, which is eight four-digit fields and seven colons. The other forms are shorter: v4-in-v6 is at most 7 + 15 bytes, and plain v4 is at most 15.

With a bounded buffer, JSON output can go through `w.PlainString`, which the time and key-hex writers are also moving to. As I understand it, that path skips the escape scan. That is only correct when the text cannot contain a quote, a backslash or a control character. So a zoned `Addr` has to keep using `w.String(String())`, since the zone may hold any text. An invalid address writes an empty view, as it wrote an empty string before. The zone check now comes before the validity check. That is probably harmless, because only valid v6 addresses should carry a zone, but it is worth confirming.

For `Prefix`, the address never has a zone. The buffer is `kMaxText + 4`, which leaves room for '/' and up to three digits of the bit count. An invalid prefix still writes an empty string. Because the scratch buffer has no users left after this, I can delete it along with its anonymous namespace.

I considered keeping the scratch string and only switching to `PlainString`. But the reuse pattern ties the output to thread-local state and still goes through `std::string` growth checks on every push. A fixed stack buffer is simpler and needs no state. While moving the hex loop, I also replace the `started` flag with a digit count computed from the field value: 4, 3, 2 or 1 digits based on 0x1000, 0x100 and 0x10. This is an exact equivalent, including writing a single "0" for a zero field that is not part of the compressed run.

Tests should pin down that the JSON output is byte-identical to the old output for a range of inputs. The inputs should cover 0.0.0.0 and 255.255.255.255, a v4-in-v6 address, the all-ones v6 address that reaches 39 characters, and "::". They should also cover addresses whose zero runs sit at the start, middle and end, and two equal runs, where the first must win. Fields with one to four hex digits, a zoned address (including a zone that needs escaping), and an invalid `Addr` should be tested too. For prefixes, the cases are /0, /32, /128 and an invalid prefix. Tests should also check that `AppendTo`/`String()` still include the zone.